When a KML element carries both a plain attribute and a prefixed one with the same local name, such as id and gx:id on one Placemark or Point, the two are read as one field and their values get joined. Each should be its own field, keeping its prefix in the field name, so neither value is lost or merged.

In T_saxHandlerKML::StartElement every attribute becomes a pair named from the element name n, an underscore, and _atts.getLocalName(i). The local name drops the namespace prefix, so gx:id and id both give "Placemark_id". The two pairs share one field name, and the values probably end up joined downstream. I build the name from getQName(i) instead and replace the colon with an underscore, so gx:id gives "Point_gx_id" and a plain id stays "Placemark_id". That leaves unprefixed attributes named as before. The colon is replaced because the name goes on to serve as a field name and as the key in markupFields.

An existing case that expects "Point_id" for gx:id="pt2" must now expect "Point_gx_id". A test should check that a Placemark carrying both id and gx:id yields "Placemark_id" and "Placemark_gx_id" with separate values. It should also check that editing a kept value still writes back to the right attribute. The edit-in-place path keys on these names, so I still need to check that it finds a prefixed attribute under the new name.